The test fixture can only read back a frame by rendering the whole current game state. We want to capture a single piece of drawing, such as one line of outlined text, on a background we choose. That lets text outlines be checked pixel by pixel now that the way they are drawn is changing.

Today `Capture` does three things in one block. It takes the current game state and calls `OnPreRender` on it. It then sets the viewport to `game->screenRect` and begins a scene cleared to `clsColor`, or to opaque black when none is set. Finally it calls `state->Render()` and reads back an 800×600 picture. The render and readback part is what I want to reuse, but it is tied to the state's `Render` and to the game's clear colour. I will move that part into a helper that takes the clear colour and a callable, and have `Capture` call `OnPreRender` and then pass a lambda that renders the state. Existing captures should then behave the same. Building a throwaway game state just to draw one string would be heavier and would bring other overlays into the picture.

The callable runs after `beginScene` and before the readback, so callers draw into the same 800×600 frame. Because the helper takes a `std::function`, the fixture probably needs `<functional>` included, which I should check. A test can then draw text through `ReadableText::DrawOutline` or `Draw`, which now take the driver, against a known ground. It should check that outline pixels surround the glyphs, so the faster outline path can be compared with the earlier per-offset drawing.